The paged grid is slow to open and uses more time than it should while running. Every cell of every visible row is built when the grid is created, and every cell goes through the grid's event filter for every event it receives. That includes show, layout, palette and text changes that the grid never acts on. The grid should be built and should pass events noticeably faster, with no change in behaviour. Cell object names such as "TbCol3_7" must stay exactly the same, because the window refers to its cells by those names.

The constructor loops over the visible grid rows and the columns. For each cell it creates a label, a check box inside a container, a line edit or a memo, depending on the column kind. Each of these gets an object name built as QStringLiteral("TbCol%1_%2").arg(c).arg(k), or the LbCol or CbCol form. Each edit also gets setMaxLength(col.maxLength). All of this is multiplied by rows times columns. The check boxes have the grid installed as their event filter, and other cells probably do too. eventFilter first handles one case that returns early. After that, for anything else it goes on to look at the event, including a scan of headers_ for mouse presses.

The arg chain parses the format string twice and allocates an intermediate string for every name. A plain concatenation of the kind prefix, the column number, an underscore and the row number gives the same text with less work. I'll put it in a small helper in the anonymous namespace, cellName(kind, column, gridRow), taking the prefix as a QStringView so that u"TbCol" literals pass without allocating. The format, the prefix, then the column, '_', then the row, must match the old one exactly. The column is passed as an int, which is probably wide enough for the column index. setMaxLength makes the line edit lay out its empty text again even when the value does not change. When col.maxLength already equals the edit's current maxLength(), probably Qt's default, the call can be skipped. The result is the same either way.

For the filter, the cheapest fix is to return QWidget::eventFilter(watched, event) at once for every type the grid acts on nothing for. The types it does act on are FocusIn, FocusOut, KeyPress, MouseButtonDblClick and MouseButtonPress. The early return goes after the existing first branch, so that branch is untouched. I considered removing the filter from cells that need fewer events, but that changes which widgets are watched and is riskier. A type test costs almost nothing. I still need to read the rest of eventFilter to confirm it reacts to no other event type. If some branch further down handles, say, MouseButtonRelease or Wheel, that type has to go into the list, or the branch silently stops working.

Edge cases: the header clicks arrive as MouseButtonPress, which still gets through. A cell whose column maxLength equals the default simply keeps the default. Memo cells take their length through the MemoCell constructor and are not affected. The check box's container and the check box itself keep their distinct TbCol and CbCol names. Code that finds cells by name, such as findChild calls or saved layouts, should need no change, because the names are identical.

A test should build a grid with one column of each kind and assert the exact object names, for example "TbCol3_7" for column 3, grid row 7. It should check that every edit's maxLength equals its column's maxLength, both when that equals the default and when it differs. It should also check that focus moves, key navigation, double-clicks and header clicks still behave as before. Last, it should send an unrelated event such as a palette change through the filter and check that the grid does not treat it as handled.